The file list behaves like a bare Qt list instead of a file manager. Escape, Delete, F2, Backspace and Ctrl+A do nothing useful. Typing the first letters of a name does not select that file. A click on empty space keeps the selection, and dragging there draws no rubber band. A right click opens the menu for whatever was selected before, not the item under the pointer. Dragging out a selected item carries only that one file. The focus ring also does not follow a selection made elsewhere, and screen readers are not told when the selection changes. The list should behave as users expect from a desktop file manager.

The view currently leans on QListView for almost everything. keyPressEvent has a branch for arrow keys with no modifiers that drives the workspace selection. mousePressEvent calls the base class and then selects the index under the pointer. startDrag builds mime data from currentIndex() alone. The real selection lives in the WorkspaceModel as a set of paths and reaches the view through the model's SelectedRole. The QListView item selection stays empty. Because of that, the list's own rubber band, multi-drag and drag-start logic never see a selection, and nothing in the view reacts when the workspace selection changes.

For the keys, I'll put a filter in front of the existing key handling that returns whether it consumed the key. Ctrl+A is matched through QKeySequence::SelectAll, so it works whatever the platform binding is. The other keys count only when there is no modifier apart from the keypad one. Escape has to fall through when nothing is selected, so a sheet or the preview above still gets it. Delete sets confirmTrash only when there is a selection. F2 sets the rename target from the single selected file. Backspace goes to the enclosing folder and resets the type-ahead buffer. For type-ahead I override keyboardSearch and feed it into a small TypeAhead accumulator. It matches the first entry whose name starts with the typed text, case-insensitively, then selects and scrolls to it. The base implementation would only move the current index, which is why I don't rely on it.

For the mouse, a pre-press step handles the cases where the base class would get things wrong. A left press on empty space clears the selection unless Ctrl or Shift is held, and remembers the kept set. It then starts a QRubberBand with its origin stored in content coordinates, so scrolling mid-drag does not break the band. On move, the band updates the selection to the kept set plus the rows it meets. An overshoot past the top or bottom edge scrolls the list. Finding those rows by checking every item would be linear on each move. Items are laid out in row order, so I binary-search for the first row that can meet the area, then walk forward until I pass its far edge. A horizontal strip (LeftToRight with no wrapping) compares x instead of y. A right press selects the item under the pointer first, unless it is already part of the selection, so the context menu acts on what the user pointed at.

Dragging needs its own start, because QListView checks its own empty item selection. I record the item and point where a left press went down, and call startDrag myself once the move passes QApplication::startDragDistance(). A plain press on an item that is already in a multi-selection must not collapse the selection right away, since it may be the start of a drag. I keep it pending and narrow to that item on release, but only if the release lands on the same index. startDrag then carries every selected row in list order when the dragged item is selected, and clears the pending press.

On the model side, a dataChanged that touches SelectedRole moves the current index to a lone selected item and scrolls it into view. It also sends a SelectionWithin accessibility event when accessibility is active, together with installing the accessible factory. A model reset only moves the current index, without scrolling, so reloads keep the user's place.

Tests should pin down several behaviours. Escape must pass through when the selection is empty. A band with Ctrl held must add to the existing selection. The edges of the binary search in the row lookup need coverage for grid, list and strip layouts. Right-clicking an unselected item must replace the selection. A click without movement on a multi-selected item must narrow to it, and a drag from it must carry all selected paths.